The test install module can't yet do the things that matter for unattended runs, so the new unattended tests have nothing to exercise beyond the sample installer. The sample asks no questions and never crashes. I need the test module, when its settings say so, to do four things: ask for typed input, wait for a key, print a line in red, and crash outright. It should also report what the host put in the `KELVANE_UI` environment variable. Each answer should be printed back so a test can see what the host handed over in place of a person.

Today the test module marks files in the program directory, can check the dialog's icons, and honours a `WAIT` setting. Otherwise it does only what the sample does. The unattended work needs a module that behaves like an interactive or broken one. That means a module that reads input lines from the console, waits for a key, prints coloured text through the host, and faults inside its entry. Those are the cases where a host running without a person must answer, mirror or report on its own.

I'll drive each behaviour from the module's own key-value settings through `host->getIntValue`. That way one test module serves every case, and each test turns on only what it needs:
- `INPUTS` gives the number of questions.
- `WAITKEY`, `REDLINE`, `PRINTENV` and `CRASH` are on when equal to 1.

Probably an absent key reads as 0, so existing tests keep their behaviour; that's worth a quick check. For the questions I'll go through the console control the same way a real module would. I find it as dialog item 1000 of `host->mainWindow` and send `CONM_INPUTLINE` and `CONM_WAITKEY`, which means including `sdk/quorvend_console.h` here.

Each line buffer is pre-filled with "default N". After the call the module prints "answer N (result): [text]", so a test sees both the return value and whether the host left the default or replaced it. The 40 passed with `CONI_TEXT` stays under the 64-byte buffer. The echo buffer of 96 bytes comfortably holds the prefix plus that text.

For red I'll call `host->setPrintColor(4)` and then restore 7, matching the red and normal values the host uses. The host now routes colour through its print services so the `/stdout` mirror can tell red text apart. The crash is a write through a volatile null pointer, so the compiler can't drop it, and it happens before the `WAIT` handling.

Tests should pin down several things:
- each question's echoed answer and return code in an unattended run
- the key-wait result
- that the red line reaches the captured streams marked as red
- that `KELVANE_UI` has the value the host sets
- that a crash is reported as the module's failure, ending unattended with the failing code (1603, going by the host's comment) rather than hanging or showing a window